When the engine picks the exposure strength on its own, the pipeline records that choice in the correction report by poking raw bytes at fixed offsets. The tests read it back the same way. Nothing in the report's layout says those bytes hold a flag and a strength. I want the report to carry these as named, checked fields, so that readers and writers agree on the layout and a mistake cannot go unnoticed.

Right now `storeAutomaticStrength` reinterprets the `CorrectionReport` as a byte array. It sets byte `kAutoStrengthFlagOffset` (4) to 1 and memcpys an int32 to `kAutoStrengthOffset` (8). The struct itself marks bytes 4 to 11 as `reserved4[8]`, so the meaning lives only in two constants here. The test repeats it with its own literal 4 and 8. If anyone rearranges the struct or reuses the reserved bytes, both sides silently drift. The report is a fixed 404-byte layout shared with callers, so I keep every offset and just name the bytes. I make byte 4 `autoStrengthSet` and put three padding bytes after it. Then an int32 `autoStrength` sits at 8, which is naturally aligned, so the compiler adds no padding and `force` stays at 12. I extend the existing static_asserts to pin the two new offsets alongside the size assert. The pipeline then assigns the fields directly, the helper and both offset constants go away, and the condition on `applied && reportStrength && report_` stays the same. The memcpy existed only to dodge alignment and aliasing worries, and a real int32 member makes it unnecessary.

The test should check `report.autoStrengthSet == 1` and `report.autoStrength == 120` through the fields. The static_asserts guard the byte positions at compile time. It's probably worth a look whether `<cstring>` is still needed elsewhere in this file.